Code that reads bytes from the program store's working file can keep byte offsets or cached bytes. When a program is replaced, inserted, removed, or the store is reset or extended, that state silently goes stale. Readers need a cheap way to notice the file changed and read it again.

ProgramStore owns workingFile_ and rewrites it in place in several places: ReplaceProgram, InsertProgram, InsertNewProgram, RemoveProgram, Reset and AppendLibrary. Each one can shift byte ranges. A reader that kept a ByteRange from Range() or kept a copy of bytes has nothing to compare against, so it cannot tell whether its data still holds. Comparing WorkingSize() is not enough, because a replacement of equal length leaves the size the same. Hashing the file on every check costs far more than a counter. So I am adding a monotonic std::uint64_t generation_, starting at 0, and a const Generation() accessor. Every mutating entry point bumps it.

I bump it at the top of each method. That way the count still moves even if the method returns early. AppendLibrary, for example, returns when programs is empty, so it still counts as a change; readers only re-read more often than they must. SetCurrent and SetDrawingProgram touch only index state, not file bytes, so they leave the counter alone. Bumping before the file work means a method that fails partway still advances the count, which is the cautious choice. Callers that keep offsets probably need updating to record and check Generation(), and that still needs a look. A test should check that each mutator advances Generation() and that the setters do not.